The settings load and save warnings are hard-coded Japanese strings, and so are other player-facing messages across the game. The rest of the game is moving to player-language UTF-8 text. These warnings should show in the player's language too, so nobody sees mismatched or garbled Japanese.

Today LoadSettings warns with the literal "設定ファイルがありません" under the caption "リードエラー" when the file cannot be opened, and then falls back to DefaultSettings. SaveSettings warns with "ファイルが書けません" under "ライトエラー" when WriteSettingsFile fails. Both strings are baked into this file in one language. The history writer, the game flow messages and the grade texts are all being moved to lookups in the shared player_texts table, and the SettingsWarning contract now says both texts are UTF-8. Leaving these two literals alone would make the settings warnings the odd ones out.

I'll route both messages and both captions through PlayerText. I'll give the settings texts their own ids, SettingsMissingText and SettingsUnwritableText. The captions, ReadErrorCaption and WriteErrorCaption, get shared ids so they match the history warning's "write error" caption. The fallback and return logic stays as it is. A test should pin down that a missing file still warns and still loads defaults, and that each warning passes the looked-up text and caption for the current language.